Loading a font is fragile and silent. A font file that is missing, unreadable, far too large or not a font at all just yields no font, and nobody learns why. An absurd point size is passed straight to the renderer. A damaged font can claim huge metrics or glyph offsets, or glyphs too big for the atlas. Fonts should behave like images and sounds: refused within fixed limits, with a reason written to the program's log, while a plain missing file stays quiet. Fonts that are valid must load and draw exactly as before.

Right now `LoadImageFont` gets the shared FreeType library, turns away only sizes of zero or less, and calls `FT_New_Face` with the path. Any failure returns null and gives no reason. `FT_New_Face` opens and reads the file itself, so nothing limits its size. After `FT_Set_Pixel_Sizes`, ascent and descent come straight from the face's 26.6 metrics with no bound. In `MakeGlyph`, `bitmap_left` and `bitmap_top` go into the glyph offsets as they are. The bitmap copy expects top-down rows with a pitch of at least the width, but a negative or short pitch is never checked. `Place` will try to pack any glyph size into the atlas. `DefaultImageFont` opens the built-in face file with its own `FT_New_Face` call.

Images and sounds are moving to a shared reader, `ReadAssetFile`. It applies a byte cap, tells a missing file apart from a refused one, and gives a reason. Failures go to `ReportLoadFailure`, and once a log is open that sink writes to the log. Fonts should use the same path. So I'll read the file into a `std::string` held in `Face` and open it with `FT_New_Memory_Face`. That way the cap and the missing/refused split match the other media types, and I don't have to keep a separate size check for fonts. FreeType reads the memory in place for as long as the face exists, so the buffer has to belong to `Face`. `~Face` calls `FT_Done_Face` in its body, which runs before any member is destroyed, so the order is correct. A `Face::Open` helper keeps the loader and the built-in path identical. It returns kRefused with a reason when the library is unavailable or FreeType rejects the bytes, and it leaves `face` null on every failure. That also makes the old `else` branch in `DefaultImageFont` unnecessary.

The limits: font files up to 32 MB, which is far above any real font, and pixel sizes from 1 to 1024. Outside that range the size is reported and nothing is opened. Ascent and descent pass through `CeilPixels`, which rounds up and clamps to 0..4096, four times the largest size. Glyph offsets are clamped to the same ±4096. When `FT_Set_Pixel_Sizes` fails, I report that the font cannot be drawn at that size, where today it fails silently.

For glyph bitmaps, I skip any bitmap whose pitch is negative or smaller than its width. A negative pitch means bottom-up rows, and the top-down copy would read the wrong memory. The glyph keeps its advance and simply draws nothing. In `Place`, a glyph wider or taller than `kAtlasMax - 2` could never fit, even in the largest atlas once the border is counted. I return false right away instead of letting the atlas grow and then fail.

Reporting rules: a missing font file stays silent, because scripts often probe for optional fonts, which matches sounds. Every other failure is reported under "font" with the path. The built-in face does not report anything. If the system font is absent, the fixed-cell fallback is used as it is now. Call sites probably need no changes, since the null/non-null contract stays the same.

Tests should cover these cases: sizes 0 and 1025 are refused with a report. A missing path returns null and reports nothing. A non-font file reports "not a usable font file". A file over the cap is refused. A real font loads with the same ascent and height as before. The default font still draws when its face file is absent. If a damaged-font fixture is easy to produce, it should show that metrics are clamped and that oversized glyphs are dropped instead of growing the atlas without end.